When a preview is asked for a width or height smaller than the button control allows, it paints at the requested size. The real control grows itself to its minimum, so these previews do not match what the control actually shows. Previews should use the size the control would take.

Today the preview tool builds its RasterSurface directly from req.width and req.height. The control's OnResize is different: it clamps each side to at least kMinimumSizeTwips, which is 220 twips, and tells the host to resize. A request like 8 pixels therefore renders a tiny face that the real button never draws. The clamp currently sits as a private constant inside the button's source file, so the preview cannot share it. Copying the number into the preview would let the two drift apart.

I plan to move the minimum and the clamp into the twips header, beside TwipsToPixels and PixelsToTwips. OnResize will call ControlSideTwips, and the preview gets ControlSidePixels, which converts pixels to twips, clamps, and converts back. With the twips per pixel in use, 8 pixels should come out as 15. Sides at or above the minimum should come back unchanged, since they only pass through the twips conversion. A test should check that 8 becomes 15, that a large size is left alone, and that the preview image dimensions follow those values.